The issue-work, transition-form and app tests each repeat the same code to load the main content from the mock server and select an issue by key. Only the app test checks that the selected pane really belongs to that key. Each test should load and select the same way, and stop with no pane when loading fails or the issue is not listed.

Right now pane() in TestIssueWork builds a ContentController, points it at settings(), and waits up to 10'000 ms on refreshFinished. It then loops over the store's tickets to select PLAT-417 and takes whatever detail() returns. TestTransitionForm does the same, and TestApp has its own copy with a select() that also checks detail->key(). So the copies have drifted. If PLAT-417 were missing here, detail() could probably still give a pane for some other issue, and the later comment wait would fail in a confusing way instead of cleanly.

I'll move both steps into the quick harness, next to the other shared helpers, as a loader that returns a null controller on timeout and a selector that returns null unless the pane's key matches. This file then only includes QuickHarness.h, guards the select on a non-null controller, and keeps its comment-loading wait unchanged. TestApp's select() can simply forward to the selector. A test should pin down that pane() yields PLAT-417's pane, with own comments flagged, and null when loading or selection fails.